The fleet backup's handling of each controller's folder is too trusting. Any folder whose name looks like a stamp counts as a backup, so a user's own folder can be diffed against or pruned away. Pruning by count alone can delete the only copy of a part when the recent runs backed up only some parts. If the clock once ran ahead, a future-stamped backup stays "newest" for ever. A real file named `latest` gets renamed over. A trace that cannot be written goes unreported. Summary files are never pruned. Pruning and diffing should touch only real backups and keep every part recoverable.

Today BackupFolders lists every plain folder in the controller folder whose name passes IsFleetStamp and sorts the names in reverse. BackUpOne diffs against the first of them, and PruneBackups removes everything past `keep` except the one `latest` names. The folder name is the only check. A folder the user made and happened to name like a stamp can become the diff base, or it can be deleted with remove_all. I want a backup to be recognised by its contents as well. It must be a stamp-named directory, not a link, that IsBackupFolder accepts, and its BACKUP.txt (kManifestFile) must read and parse. Parsing the manifest also gives me `manifest.included`, so I keep the name and its parts together in a small Held record and sort those.

Ordering by plain name breaks when the clock has been ahead. A backup stamped in the future sorts first in every later run, so it is always the diff base and never pruned. I rank relative to the run's own stamp. Names no later than `now` come first, newest first. Names after `now` rank below all of them, and among themselves they are still newest first. RanksBefore expresses this and serves both backups and summary files. I also note each such backup in the outcome message so the user knows why it now counts as older. PruneBackups therefore needs `now`, and its declaration and comment in the header change with it.

Partial backups matter when pruning. If the last several runs held only some parts, keeping the top `keep` by rank could remove the only backup holding another part. After marking the first `max(keep, 1)` backups and the one `latest` names, I also keep the best-ranked backup for each part in kEveryPart. This can keep more than `keep` backups, and that is the intent. I stop at the first removal error, as the old code did.

PointLatest currently renames a new symlink over whatever is called `latest`. If the user put a real file there, it would be replaced. I check symlink_status first and refuse with a message asking the user to move it away. A failure in PointLatest now fails the controller rather than only adding a note. The same goes for a trace that could not be written. FleetLine gains a close() that returns the trace fault, with an empty default. BackUpOne calls it before resetting the line, shows the fault, and marks the result Failed, while the backup itself stands.

Summary files (kSummaryPrefix, stamp, kSummarySuffix) pile up in the output directory. PruneSummaries keeps the `keep` best regular files with stamp-shaped names, ranked against SummaryFileName(now). IsStamped generalises the old name test to a prefix, a FleetStamp of kStampLength characters, and a suffix, so one helper checks both kinds of name. The caller that writes the summary still needs to call this; that wiring probably lives in the command-line code and needs a look.

Tests should pin down several things. A stamp-named folder without SHA256SUMS or BACKUP.txt survives pruning and is never the diff base. A future-stamped backup is pruned once enough newer-ranked ones exist, and it produces the note. With keep 1, an older backup that holds the only copy of a part survives, while the one `latest` names survives regardless. A regular file named `latest` is left untouched and the result is Failed. A failing close() fails the controller but leaves its folder. Summary pruning ignores files that do not match the pattern and ranks clock-ahead names lowest.